The channel's receiving side can only block while it waits for a value. Callers that poll, such as a loop that also watches for cancellation or other work, need a way to take the next value without waiting. They also need to tell "nothing yet" apart from "all senders are gone and the queue is drained". Taking a value this way must still free a slot for a sender blocked on a full channel.

The Receiver today has a blocking receive and a `queued()` count. A poller could check `queued()` and then call the blocking receive, but that is two separate locks and it races. A non-blocking call therefore has to return one of three results: a value was taken, the queue is empty while senders remain, or it is disconnected. I'll write the value into a caller-owned `std::optional<T>` and return a small `Poll` enum. Folding "empty" and "disconnected" into one empty optional would lose exactly the distinction pollers need. Before taking the state mutex: a default-constructed receiver with no state reports Disconnected. An empty queue reports Disconnected if `senders == 0`, else Empty. Otherwise I pop the front, unlock, and `notify_one` on `not_full`, the same way the blocking path lets a waiting sender proceed.

The test should pin down several things. An empty channel with a live sender gives Empty and leaves `out` unset. With capacity 1, a second send blocks in a thread, and a try_recv that takes the first value lets that thread join. After the last sender is reset, the remaining value still arrives as Value, and only then does Disconnected come. A default receiver also reports Disconnected.